When resuming a download whose stored validator is a Last-Modified date, a 304 reply that names no date is taken to mean the resource is unchanged. An older release put back on the server can answer the same way, so the resume could splice mismatched content. Such replies should be confirmed some other way before they are trusted.

Today CheckValidated treats a 304 as the server's own comparison. It reads the ETag or Last-Modified header, whichever matches the validator kind, and returns kSame when that header is empty or equals the stored validator. For an ETag that is fair: the match is exact. For a date, "not modified since" only says the resource is no newer than the stored date. A 304 that omits its Last-Modified therefore tells me nothing about whether the bytes are the ones I hold. An older build restored in place would pass.

In that one case, a date validator with no date named in the reply, I hand the decision to CheckEnd. It already judges a resource by its end, given the same http, url, fd, length and cancel arguments. CheckEnd is defined later in the file, so I add a forward declaration above CheckValidated. I keep the rest as it is. ETag 304s and dated 304s still go through the named-versus-stored comparison. I probably need to look at whether CheckEnd issues its own request safely after a 304 has already been read. Tests should pin down two things: a dateless 304 on a date validator goes on to the end check and follows its verdict, and a dateless 304 on an ETag still yields kSame.